The map figures only give mean colour, lightness spread and chroma, so nothing says whether a map has fine, turbulent detail or is smoothly banded. Jupiter's belts should look turbulent, and the measure command should report that as a figure a test can check. Map drawing also needs a way to lay a partial, varying colour over an area of a map that is already painted, leaving everything else untouched.

Today MapFigures holds the mean in L*a*b*, the lightness spread and the mean chroma. None of these tell smooth bands from busy, eddying ones: two maps can share a spread and still differ completely in fine detail. I am adding a turbulence figure, defined as the mean change in grey level (0 to 255, luma weights) from one column to the next of the half-size map. I document it on the struct so MeasureMap and the measure command's printout agree on what it means. MeasureMap needs to skip the first column of each row, since there is no previous sample there, and guard the divide when there are no steps. A test should then check that Jupiter reaches a minimum turbulence, so its belts don't drift back to smooth.

Alongside Paint I am adding a template that blends a colour over pixels that are already painted, instead of repainting them. The callback returns a colour and sets a weight. If the weight is 0 or left unset, the pixel stays as it is. Otherwise each channel moves toward the colour by that weight and is rounded. It runs row by row through ForEachRow, as Paint does, so it probably parallelises the same way. The blend does not clamp, so callers have to keep the weight within 0 to 1.